Several lines in the modules test file run past the project's column limit: the call to registry.execute in the echo test, and the EXPECT_NE and EXPECT_EQ assertions with long messages that stream result.message or problem->install_hint. Other sources in the project are being brought to the same width at the same time. The test file should be rewrapped the same way so a formatting check passes and every file reads alike. Test behaviour must not change.

This is a formatting-only pass, so behaviour stays exactly as it is. The modules tests in this file run the test_echo handler found beside the executable. They check that a missing type gives "has no handler for test_other". They check that a missing 'pdf' module gives the "PDF reading is not available" message. They check the install hint for a file that cannot be loaded. Four statements run past the width the rest of the project is now formatted to. Other files are being wrapped with the same rules: long lambdas in register_action, long Json initialisers, include order, long ternaries. So I am following the project formatter's layout, not choosing my own.

The wrapping follows that style. A long initialiser breaks after the equals sign, with the call indented four spaces. A streamed message (the << result.message or << problem->install_hint part) moves to its own continuation line. The rfind assertion is too long to fit even with its arguments on one line. So EXPECT_EQ opens a line alone, the rfind call goes on the next line, and 0u goes on the line after that. The message still streams onto the last line. I keep the string literals whole rather than splitting them. Splitting would make the expected text harder to grep against the source that produces it.

Nothing else has to change. The real check is that the test sources compile and the assertions still pass unchanged. Each expression has to be the same tokens, only laid out differently. I will look over the rest of the file to make sure no other line is still too long.